A browse list reads its rows by moving the very work area the screen acts on. Scrolling or repainting a list (for example, beside an order screen) leaves the area standing on whatever row was last painted. An action, edit or print that follows then works on the wrong record. Painting should never move the screen's area. Only an explicit request to put the area on a row should move it. This should hold even when the table is opened exclusively and cannot be opened a second time. Rows the screen appends must still show once the list is refreshed.

Today BrowseModel holds only `area_` and reads everything through it. countRows walks a conditional index with goTop/skip on `area_`. position(r) seeks the row on `area_` too, and data() presumably goes through it as well. The only guard is `cursorRow_`, which is dropped when the area's recno no longer matches the cached row. So whatever Qt asks to paint, the screen's area ends up on that record. Anything that later acts on "the current record" inherits a position the user never chose.

I want reading to go through a handle of the browse's own. That handle is the same table reopened read-only under the same alias, with the same index files added in the same order. It should be set up by a free function, readHandle, so callers can reuse it. An exclusive area cannot be reopened, and neither can one whose open throws. In those cases I fall back to reading through `area_` and put it back after every read with a small RAII guard. The guard restores recno, or the past-the-end position by goBottom plus skip(1), and swallows errors in its destructor. I prefer the second handle to a save-and-restore everywhere. Painting then does no seeking on the screen's area at all, and the cached `cursorRow_` stays meaningful. In fallback mode the area is always moved back, so `cursorRow_` must be treated as unknown there. The seek logic splits into a private seekRow that works on `read_`. position() remains the one call that moves `area_`.

refresh() must re-follow the area. If the screen added or dropped an index, the handle is reopened. If only the order changed, setOrder is enough. This also invalidates `cursorRow_`. The header needs `<memory>`, and the destructor is declared out of line. An `ownHandle()` accessor lets tests check which mode is active.

The test should run shared and exclusive. It seeks to a known key, builds the model, scrolls and repaints several rows, and asserts the area's recno never changes while the data is correct. Next it appends a record through the area and checks that refresh shows one more row with that record. Finally it checks that position(10) does move the area.